When an export from the user data dialog fails, the file the user chose should be left exactly as it was. Today the test only covers a chosen file with some content in it. Two cases are not checked. One is a file that exists but is empty, which must not be mistaken for a file the export itself created and then cleaned up. The other is a name that is a symbolic link to a file elsewhere, which must stay a link to that file. Users should never lose an existing file, or have a link replaced, just because an export failed.

The export test loops over a table of cases. Each case sets flags for whether the export is written, whether the chosen file is fresh, how many alerts are expected, whether opening fails, whether the name is a folder's, and whether the file is a FIFO or a device. Before each case it writes "old content" straight to the chosen path. When an export fails or is cancelled and no special node is involved, the only check is that the text still reads "old content". That check cannot tell an untouched file from one that was removed and made again, or from a link that was replaced by a regular file. It also never exercises an empty file.

An empty file is the risky case. Cleanup after a failed write probably has to decide whether the export made the file, and "it is empty" is a tempting proxy for that. A user's own empty file would then be deleted. Writing through a temporary file and renaming it could likewise turn a link into a plain file. So I want the test to describe the chosen file more fully. I will add a `before` field, defaulting to "old content", and a `link` field. When `link` is set, the content goes to `kept.xml` in an `elsewhere` folder beside the chosen file, and the chosen path becomes a symlink to it. This is better than a separate test because it reuses the same failing-write setup, and the table notes that the fault stays armed.

I will add two failing cases at the end, after the existing ones, so they still run with the fault armed. One is an empty regular file and the other is a link to an empty file. Both expect one alert and no write. For every case that is not written and has no node, the test should assert three things: the file still exists, its text equals `before`, and `is_symlink` matches `link`. The existing cases keep `link` false and their default content, so their meaning does not change.

Cleanup needs care. The `elsewhere` folder is removed and made again before each case and removed after it. When `link` is set, the chosen file is removed too, so the symlink does not outlive its target. That matters because the next case begins with `remove_all` on the chosen path. If the export code really does remove empty files or replace links on failure, it needs a look and a fix. The test should pin down the behaviour whatever the current implementation does.